The soak command prints its heading, column titles and one line per interval straight to standard output with printf calls written inside the command. The table's layout therefore exists only where it is printed. No test can check it without running a whole soak through a driver, and no other caller can produce the same text. I want the soak table's text (heading and rows) built in the compliance layer and checkable by a test on its own. The command would then only write it out, and what users see would stay as it is.

Right now soakCommand prints two heading lines with the settings: simulated hours, sample count, S-function name, whether it runs through mexFunction or is linked in, time base, amplitude, wander, report rate and settle time. It then prints the column titles. A local printRow formats each SoakInterval: row number from 1, start time, reports, off-grid count, worst TVE times 100, worst FE, worst RFE and non-finite count. printRow flushes after each row. The format strings sit in the CLI command, so pinning the column widths or the percent scaling means driving a full soak. The survey listing and the SV stream notes are moving to helpers that return strings in the same way, and I want soak to match them.

I plan to add a soak_table header in compliance with soakHeading and soakRow, which return std::string. The command includes that header instead of compliance/soak.h, and I need to check that it still gets SoakSettings, runSoak and the rest through it. soakHeading takes the settings, the sample count, the S-function name, the via-text suffix and the time-base string. It has to produce both heading lines, the blank line and the column titles exactly as now. soakRow(index, row) replaces printRow. The observer writes the row with fputs and keeps the fflush there, because the progress display is cleared and redrawn around each row. I leave flushing to the caller and keep it out of the formatter. The formatter then stays pure, which is the point of the move.

A test should compare soakRow output for a known interval with the expected fixed-width line. It should check that index 0 prints as row 1, that TVE is scaled to percent, and that the trailing newline is there. It should also check that the heading carries the mexFunction and linked-in wording, the time base and the column titles.